The soundness checks for 4401 (evaluation) and 4450 (sellable) reply pages each carry their own copy of the same page-level logic. That logic checks that the next flag is a valid next flag and that the row count is not negative, then walks each record and checks its row fields. Only the per-row field checks really differ. Keeping two hand-copied loops invites drift when a rule changes or a new reply type is added. I want the page rule stated once, with each reply type only saying what makes one of its rows sound, and with behaviour exactly as today.

Today Sound4401 and Sound4450 each build a vxwire::Reader over the body at their own kRecordsAt. Each rejects the page unless vxskel::IsNextFlag accepts the kNext char and the kCount signed byte is not negative. Each then loops over page.rows, building a Reader at page.first plus i times kRecordSize. The only real difference is the row test. Evaluation rows need kName and kBalanceKind as text. Sellable rows need kBalanceKind as text, kCode as digits and kName as text.

I'll pull the shared part into a function template, SoundPage. It takes the body, the page, the next and count fields, the records offset, the record size and a row predicate. I'm passing a callable rather than a function pointer or a virtual hook so each caller can give a lambda inline and the call can be inlined. Passing the layout constants as arguments fits how the namespaces vxtr::evaluation and vxtr::sellable already expose them. A traits type per layout would be heavier than two call sites justify.

Behaviour must stay the same in the details. The header check still runs before any row is read. Zero rows still passes once the header is sound. The predicate's chained && keeps the same short-circuit order as the old ||-with-negation, so evaluation order within a row doesn't change. The predicate takes a const Reader reference, so IsText and IsDigits probably need to be const members; that still needs a look. A comment above the template should state the rule in plain words. Existing tests that feed malformed 4401 and 4450 pages should keep passing. The cases worth pinning are a bad next flag, a negative count, and one bad field in a later row. The separate test cleanup that builds inquiry replies through a helper is unrelated tidying of the same kind.